When UTF-8 text stores a character outside the BMP as two separately encoded surrogate halves (a high half, then a low half, three bytes each), import to code page 936 puts out two '?' where there is only one character. The "characters the code page lacks" count is also two instead of one. Such a pair should give a single '?' and count once. A lone half, or halves in the wrong order, should still give one '?' each. This keeps the output and the count faithful to the character count.

Right now, DecodeUtf8ToNarrow handles every whole three-byte sequence alone. A high surrogate such as ED A0 BD becomes its own unit, and so does the low surrogate ED B8 80 after it. Each one goes to PutNarrowCode and becomes '?', so one emoji gives two. The slower DecodeStep path does the same. CountReplaced also steps one sequence at a time and calls count on each unit, so it counts two. The UTF-16 path already joins pairs with IsHighSurrogate and IsLowSurrogate. I will move those helpers up so the UTF-8 code can use them too. I will add a check that a decoded high surrogate is followed right away by a three-byte sequence that decodes to a low surrogate. If so, I write one '?' and move on six bytes. The check goes in both the fast three-byte branch and the DecodeStep fallback, so both paths agree.

The edge cases: a low half before a high half does not start a pair, so it stays two '?'. A trailing high half with nothing after it fails the bounds check and gives one '?'. CountReplaced needs the same pairing so its count matches the output. That part probably still needs finishing along the same lines. The tests should pin "a" + pair + "b" → "a?b", the reversed order → "??", and a pair followed by a lone high half counting 2.